The virtual meter window can only pull or replug the cable. It cannot simulate the device itself disappearing, the way a pulled USB adapter does, and later returning under the same name. I want a control for that, so the app's handling of a vanished port can be exercised by hand.

Right now the window's "Line" group has a checkable cable button. It calls unplug or plug on the VirtualMeter, and refresh shows "Pull cable" or "Plug cable" from isPlugged. A pulled cable still leaves the port in place. So nothing lets a tester make the port vanish, which is the case that trips up real USB serial adapters. A separate checkable button fits better than overloading the cable button, because the two states are independent and the meter probably has matching vanish and comeBack operations to drive.

In the header I need a new pointer member next to m_cable and a public getter, so a test can reach and click it the same way it reaches cableButton. The window must also add the button to refresh's signal-blocked controls, so setting its checked state doesn't re-trigger vanish. It has to sync the button's text and checked state from isGone. And comeBack can fail, so that error goes into the device label. A test should toggle the button and check the meter reports gone, then untoggle it and check the port is back.